The comment on the `poll` failure branch in `WatchAndBuild` misexplains it. It says EINTR comes from a stop and continue, and it describes the descriptor failure loosely. The comment should say correctly where EINTR comes from and which failures end the watch, so readers reason about the loop correctly.

Today, when `poll` returns below zero in the watch loop, the code goes around again on EINTR and ends the watch with `Fail("cannot wait for changes", ...)` on any other errno. That behaviour is right. The comment above it is not: it blames EINTR on SIGTSTP and SIGCONT. As I understand it, a stop and continue does not make `poll` fail with EINTR unless a handler runs. EINTR comes from a signal whose own handler interrupts the wait. The comment also calls the other failure "too few descriptors allowed". The real condition is polling more descriptors than the process may have, which is a different thing from running out of descriptors.

I only reword the comment. The `continue` on EINTR and the `Fail` on everything else stay as they are. Signals delivered through `signals.fd()` still arrive as readable events, not as EINTR. Code is unchanged, so there is nothing new for a test to pin down. Other comments that make the same stop-and-continue claim still need a look.